When another user puts a symbolic link where this user's temporary folder belongs, the program today only warns and carries on without a folder. Undo steps are then refused, and formats that go through ImageMagick, such as PSD or SGI, cannot open because ImageMagick's temporary files also live there. The session should instead carry on in a fresh folder that belongs only to the user, with every format and undo working, and the link and its target left untouched. When no folder can be made at all, the warning should name exactly what is unavailable. WMF pictures should also display correctly under a German locale.

Right now, when TempNamenAnlegen finds a symbolic link in place of the user's folder, it refuses the link, warns once with a text about a "symbolischer Verweis", and returns false. The existing test pins that down. A PNG still shows, but RueckgaengigSpeichern refuses to write an undo step, so RueckgaengigAnzahl stays 0. That is sound for the link's target, but the user loses a lot. ImageMagick keeps its temporary files in the program's folder as well, so anything only ImageMagick reads here (PSD under save id 36, SGI under 38, and also WMF and PCX) fails along with undo. The same goes for lossless rotation. A folder planted by someone else therefore costs the whole session these features.

I want the session to carry on instead. The rejected path stays as it is, and a new folder of random name is created under the temp path, only the user's, named like Zelvano-uid-XXXXXX. It holds the undo prefix, the bitmap and opti names, and this instance's lock. TempVerzeichnis then points there and TempNamenAnlegen returns true. I considered deleting or replacing the link, but it is not ours to touch, and the target's contents must stay exactly as they were. A random-named folder avoids any fixed name that could be planted in advance. The single warning still names the link as the reason. It now also gives the replacement path and says that pictures of all formats and undo work as usual. At TempAufraeumen the replacement folder has to go, and the link has to stay.

A second case is left over: no folder can be made at all, for example when TMPDIR points at a plain file. Then TempNamenAnlegen still returns false. Its warning should tell the user concretely what is missing: undo, the ImageMagick-only formats PSD, SGI, WMF and PCX, and the lossless rotation. It should not mention formats that still open, such as PNG. After that, a PSD shows FehlerBild, a PNG shows normally, and undo is refused with the warning given once per image, as before.

For the tests, I rename the link test and have it write a PSD and an SGI through TGear. It opens each one, mirrors it with mBeaHorizontalExecute, checks that exactly one undo step exists and that the picture changed, then undoes and compares against the original pattern. It checks that no further messages appear, that the target folder holds only bleibt.txt with its bytes unchanged, and that the replacement is gone after cleanup while the link is still a symlink. A separate test covers the no-folder case by setting TMPDIR to a file and restoring it right after. It checks each required word in the warning and the absence of PNG. The temp-folder suite needs a matching helper that checks the folder name pattern, mode 0700, ownership, the names inside it and the lock file.

WMF needs its own look. The program runs under a German locale, and WMF apparently does not render correctly there. The cause is probably locale-dependent number handling somewhere along ImageMagick's WMF path, and I still need to confirm where. No program here writes WMF, so the test builds a small placeable metafile by hand. It has a red solid brush, a black pen three units wide and an ellipse with a margin of 5 in an 83×83 picture at 72 units per inch, plus the header checksum. The test first asserts that LC_TIME starts with de_DE. Then it expects an 83×83 image with a red centre, a white corner, at least one dark pixel of outline on the middle row, and no messages.

Alongside this, a user's own ImageMagick policy under MAGICK_CONFIGURE_PATH should apply next to the program's policy, and that test runs in a child process with the variable set. The sample-file builder for the format table is factored out so other tests can reuse it.